When a portrait's head is cut off by the photo's top edge, the head-height check only has the landmarks' proportions to guess how far the crown extends above the frame. That guess can misjudge the head size. The check should infer the hidden crown from the visible hair outline, and fall back to the landmarks' estimate when the outline cannot be followed.

Today, when the crown is at the top edge and not hidden in the wall, MeasureHead reports the head height as a lower bound. It takes the larger of the measured height and the landmarks' estimate. The estimate ignores the actual shape of the hair, so a head cut well below its top and a head just grazing the edge are judged the same way. The top of a head is roughly half an ellipse. In the person mask below the edge, I can find the widest row, its half-width, and the chord the edge cuts. From those I can solve for the vertical half-axis and put the crown at widestRow minus b. I measure widths around the head's tilted axis, bridging small gaps.

The solve breaks down in two cases. The first is when the chord is nearly the widest width, because the edge cuts the head at its widest; a ChordAtMost ratio guards that. The second is when the mask runs far beyond any head because the wall is the hair's colour; a HairWithin limit counted in head half-widths catches it. In both cases I return nothing, and MeasureHead falls back to the estimate. The header comment on the judged field needs updating to match. Tests should use synthetic ellipses with the crown just above, far above, and tall. They should also cover an ellipse cut at its widest and one joined to a wall band, checking both whether a crown is found and that it lands within 10% of the half-axis.